The listing and copying on POSIX systems skip anything that is not a regular file, directory or link to a file. A fifo is left out: Find and FileExists report it as absent, and it has no last-write time. Devices are dropped the same way. So a mirror or sync loses these entries without a word, and a fifo swapped in for a listed file can hang a copy. Hard-linked files also look like unrelated copies. I want fifos and devices listed and carried over as what they are, hard links recognisable as one file, and a file rewritten during a copy never staged as a mix of old and new data.

Today the POSIX listing admits only directories, regular files and links that resolve to regular files. The present test pins this down. A fifo is absent from the "*.*" listing, Find on it fails, FileExists says false and LastWriteTime says false. The kinds-only listing expects six entries: ".", "..", ".dot", "dir", "file" and "tofile". Anything else is treated as if it were not there. For a tool that mirrors trees, that silently loses data. And if the entry is opened and read like a file, it can block.

I want fifos, character devices and block devices to be listed as files. They keep faArchive, and their kind is added through new attribute bits under one special mask. For a device the size field holds the device number, so a change of device shows up as a change of size. A fifo reports size 0. Sockets stay unlisted, because they cannot be recreated in any meaningful way. A link to a fifo is not followed into the listing; only links to files count, as before. The full listing and Find must agree on attr, size, link count and file id, and the kinds-only listing must agree with them on attr. Hard-linked files report their link count and a device/inode id. A file with a single name reports 0 and an empty id, so callers can tell linked files apart cheaply.

On the copy side, the tempting shortcut is to open the source and stream it, as is done for regular files. For a fifo that either waits for a writer or steals bytes that someone else wrote. So special files have to be recreated with mknod beside the target, never opened. The recreated entry gets the same mode bits, owner and times. The name is then placed with the usual replace-only-when-asked rule, and no temporary name may be left behind. A file that was listed as a regular file and has since become a fifo is the hard case. The copy has to check the kind on the handle it actually holds, or check before opening without blocking, and recreate the fifo instead of reading it. I test this with and without a writer that holds bytes. The bytes must still be there afterwards, and a watchdog releases any blocked reader so that a failure cannot hang the suite.

Devices can only be made as root, so the file system reports that through a query. Tests branch on geteuid and skip the device and owner cases otherwise.

A regular file that is rewritten during the copy must come out either as a consistent snapshot or as a failure carrying kChangedWhileCopied. I test this with a writer that stamps random blocks with its write number. The copy must equal the file as it stood after its newest visible write, and it must carry that write's mtime. On failure, only the source may remain in the directory. How the copy detects change, probably by comparing the mtime or size before and after, needs a look in the implementation.

Finally, staging by hard link needs a LinkFile primitive that does not follow symlinks. It must replace an existing name atomically only when asked to, and otherwise fail with EEXIST. A missing source gives ENOENT. The tests check inode equality, the final link count and that nothing stray is left in the directory.